Free helper functions in the skin and icon code start with a capital letter, as in DrawTiled, FrameParts and ClassicPalette. That makes them look like member methods such as Paint or BorderLeft. I want every free function named in lower camel case, so that a reader can tell a plain helper from a class method at a glance. Behaviour must not change.

In this skin form file the anonymous-scope helper FrameParts builds the list of frame pieces. Paint and OutlineRegion both use it, and Paint draws tiled parts through the shared DrawTiled helper. Member functions here, such as Paint, OutlineRegion, BorderLeft, BorderRight and the skin's Point and Picture, keep their capitalised names. Only the free functions break the convention. So I rename FrameParts to frameParts and update both loops that call it. I also switch the tiled call to drawTiled. The drawing helpers are declared in a shared header and defined in the skin data source, and the declaration, the definition and every call site have to move together or the build breaks at link time.

I do the same sweep elsewhere. In the description parser, parseDescription. In the classic icon code, classicPalette, reduceToClassicColours, programIconSizes and the local pen drawer. In the test helpers, quietMaskWarnings, makeSkinnedForm, addNote and darkestPixel. In the help-text functions the fuzzer calls, such as parseSitemap and decodeHelpText. Class members and struct fields stay as they are, apart from the test frame's addNote, because renaming them would be a separate change. There is no logic to test. A full build, including the fuzz target and the tests, is the check, and the existing skin rendering and outline tests should pass unchanged.